A relative "CAFile" path in the "Server" section of the settings file is resolved against wherever the program was started, not against the settings file. So the same settings work or fail depending on the working directory. A relative path should be taken from the settings file's folder.

Today TTlsSettings::Load reads "CAFile" verbatim into CAFile and passes it on. In LoadTrustedCertificates, fopen and SSL_CTX_load_verify_file then resolve a relative name against the current directory, which is rarely the settings folder. I want to resolve it once, in Load, because that is the only place that knows settingsFile. Then CAFile is absolute once loaded, and the header comment and field comment say so. Security stays as written and is still checked later; only the path changes. An empty value still means the platform's trust store, and an absolute path is left alone. I convert with qb::FromAnsi, test with QDir::isRelativePath, and join with QFileInfo(settingsFile).absoluteDir().

The setting is Windows-1252 text. Once the path includes the folder name, that text could reach fopen with non-ASCII bytes. So the TLS client should convert it with qb::Win1252ToUtf8 before opening the file, while the error message still shows the setting's text. The CaFile comment in TTlsOptions should say the path is Windows-1252 text. A test case with CAFile=pki/ca.pem should expect Verified mode and the path dir.filePath("pki/ca.pem") run through ToAnsi.